When a record's image frame goes out on the bus, subscribers get the image with order fields still mixed into it, and they get the book's resting orders separately, if at all. A late joiner needs a clean image plus the current resting orders ("A" messages) together as one frame, under the same sequence, so it can rebuild the book without a gap.

RestingOrders already tracks which fids order messages have carried against which fids images have carried. Its strip_order_fields erases from an RT_Message any fid that images have never carried. It also exposes a snapshot of the book. What is missing is the step that applies this to a bus frame. The frame is still raw bytes, so I have to decode it with natsbus::decode_frame. If the kind is IMAGE, I strip the order fields from the message. Then I re-encode it with encode_frame, passing the original kind and sequence and orders.snapshot() as trailing content. I keep the sequence so downstream ordering does not shift.

Frames that are not images pass through byte-for-byte. A decode or encode failure returns false rather than emitting something partial. I clear out before encoding so stale content cannot leak. The header needs bus_frame.h. Tests should pin down a few things: a non-image frame comes back unchanged, the image keeps its sequence, order-only fids are gone while image fids stay, the "A" messages follow the image, and garbage input returns false.